The code that finds IsWow64Process at runtime converts the FARPROC from GetProcAddress with an ad hoc cast through a spelled-out `void (*)()` type. Other Win32 code in the project probably does this lookup too, each place in its own way. The conversion should use one shared, named convention for system library lookups, so that every runtime lookup reads the same way.

OtherViewFlag gets kernel32.dll through GetModuleHandleA and asks it, through GetProcAddress, for IsWow64Process. It uses the result to decide whether the other registry view applies. It returns 0 when the module or function is missing, when the call fails, or when the process is not under WOW64. The GetProcAddress result passes through `void (*)()` before being cast to IsWow64ProcessFunction. That two-step cast is there because a direct FARPROC-to-typed-pointer cast probably draws a cast-function-type warning. The intermediate type, though, is written inline here rather than named.

I'll include platform/win32/system_libraries.h and cast through its AnyFunction alias instead. I'm assuming that header defines AnyFunction as a generic function pointer type; I still need to confirm that. Behaviour stays the same: the null-module branch, the lookup name, and the WOW64 check are unchanged, and only the reformatted expression differs. Other places that do GetProcAddress conversions still need a look so they adopt the same alias. A test only needs to pin down that the build stays warning-clean and that OtherViewFlag still returns 0 on a native process.